The tree list control can only be driven with the mouse. Once it has the keyboard it ignores every key, while the plain list control beside it already moves its selection with the arrow keys, Page Up/Down and Home/End. Keyboard users cannot walk, unfold or fold a tree at all. The tree should move its selection with Up/Down, Page Up/Down and Home/End. Right should unfold a folded item, or step to the first child of an unfolded one. Left should fold an unfolded item, or step to the parent. Each change should reach the window exactly as the matching mouse action does, and the selection should stay scrolled into view.

Today the tree keeps its own scrollX and scrollY and two GuiScrollBar members, vbar and hbar. It also has a kHorizontalStep and four remembered layout values (mLayoutX, mLayoutY, mLayoutW, mLayoutH). updateScrollbarsLayout works out by itself whether each bar is needed, including the case where one bar forces the other. It then clamps both offsets and lays the bars out below the header. ensureSelectionVisible searches visibleRows for the selected item and nudges scrollY. There is no usesKey and no key handler, so the window never hands the tree a key. The list control has the same scroll bookkeeping duplicated, plus its own key handling.

Bolting the list's key code onto the tree would make a third copy of the scroll arithmetic. It would also be needed for paging, for keeping the selection visible, and for re-laying out after a move. I would rather have both controls hold one GuiScrollArea that owns the offsets, bars, wheel and page steps. For the tree, updateScrollbarsLayout only sets the bounds below the header (y + headerHeight(), h - headerHeight()), the content size and a line step of itemHeight, then calls layout. syncLayout replaces the remembered layout fields: it lays out again only when laidOutAt no longer matches the current rectangle. The track and thumb colours, renderScrollbars and kHorizontalStep can then go from both controls, and the list's scrolled() too.

The keys work on display rows. Up and Down step one row, Page Up and Page Down step by a view's worth of rows, and Home and End jump to the ends. Right on a folded item that has children unfolds it and raises GUI_CMD_TREE_EXPANSION_CHANGED; on an unfolded one it moves to the first child. Left folds an unfolded item, and otherwise moves to the parent. All moves go through moveSelection. It selects the item and raises GUI_CMD_TREE_SELECTION_CHANGED, but when the item is already selected it only scrolls it into view, so pressing End twice reports once. usesKey has to claim exactly these keys so that others still reach the window.

The awkward case is a selected item hidden under a folded parent. rowOf walks up the parents to the nearest shown ancestor and returns that row, so navigation continues from where the selection appears to be. It returns -1 for an invalid index. ensureSelectionVisible now simply returns when the selected item is not shown, rather than relying on a failed search. It calls syncLayout first, because the control may have moved or changed size since the last layout. With no selection, the keys should probably start from the first or last row. In an empty tree, and with Left on a root that is already folded, nothing should happen.

Keyboard scrolling redraws often, and the current drawText renders its text every frame. So I am also keeping text textures. There is one per column title, and a ring of cell textures in which cell c of row r uses slot (r mod row slots) × columns + c, with one row slot more than a view shows. That way rows that stay in view reuse their textures. Adding columns, clearing, and font or item-height changes must resize or drop these vectors. clear must reset the offset through scroll.setOffset(0, 0).

Tests should send key sequences and check the selected id and the commands raised. Right on a folded item should unfold it, and a second Right should land on the first child. Left from a child should return to the parent, and Left again should fold it. Page Down near the end should stop at the last row. Home and End should report once and then stay silent. After each move the selected row must lie inside the view. A selection hidden by folding should navigate from its shown ancestor. Wheel and bar scrolling should also behave as before, now below the header.